In the Empty Database dialog, pressing Help should open the "Empty_database.htm" help page. This behaviour is not covered by any test, so a broken wiring would go unnoticed. Users rely on Help to explain what emptying the database removes before they confirm.

The dialog's Help2 button should route through the platform help opener with the page "Empty_database.htm". I still need to check that Help2's click handler really opens that page through the os help layer, and fix the wiring if it does not. Nothing in the existing tests watches this. Calling the real opener would launch a browser or help viewer, so the test must catch the request rather than let it through. The os layer accepts an installable HelpSink, and that seam is the natural place to record the page name.

The test installs a local sink that appends each page it is asked to open to a list and returns true. It then builds TEmptyDB with the fixture's state, store and hooks, clicks Help2, and uninstalls the sink by installing nullptr, so no dangling pointer leaks into later tests. It asserts that exactly one page, "Empty_database.htm", was requested. An exact list also pins that a single click opens the page only once.